The picker window can only be driven from the keyboard, and only with keys that users have to know about. I want a window menu, reachable by right-click or the menu key, that offers the pick, the class list, opening another class, zoom and full screen. A presenter remote should also work: its "start the show" key should turn full screen on, and its "next" key should pick. Opening another class must never change the class in the middle of a pick.

At present `handleWindowKey` is public. It emits `classListRequested` on F2 and passes every other key to `m_zoom.handleKey`. `keyPressEvent` handles Enter itself and clicks `m_pickButton` only while it is visible and enabled. `eventFilter` sends the hidden field's key presses through `handleWindowKey`. The program hands `handleWindowKey` to the class list as its window key, so every window key pressed in the list reaches the picker. That stops being harmless once I make a remote's "next" key start a pick: Page Up and Page Down in the list would start a pick behind it. So the list should get only `zoomController().handleKey`, and `handleWindowKey` becomes private.

A menu needs public entry points that apply the same guards as the keys. `pick()` holds the "unless a pick runs" rule that lived in `keyPressEvent`. `requestOpenClass` does nothing while `isPicking()` is true, and `requestClassList` emits the signal. For zoom, I split `handleKey` into `zoomIn`, `zoomOut` and `showActualSize`, which share one step that refuses to zoom in full screen. F5 only ever switches full screen on, so a second press or a held key never drops back to the small window. The field's own context menu must be switched off so the menu key opens the window's menu. The key handling probably moves next to the menu.

Tests should pin down three things. F5 keeps full screen when it is already on. A held F5 switches full screen on once. Page Up and Page Down in the class list move its rows without starting a pick.